A skin can set a minimum window size but has no maximum, so the window can be resized, or requested by another client, to any size. A 16384 × 16384 frame would take a gigabyte. Skins should be able to set a maximum width and height. Without one, the window should be capped at the work area of its monitor, and the minimum should still win.

Today the skin layer keeps minimumWidth_ and minimumHeight_. On each write it calls applyMinimumSize, which pushes the clamped minimum straight to the native window. Nothing caps the size, and KitWindow::resize accepts whatever size it is handed. I want a maximum width and height stored on the layer. The default is -1, meaning "use the work area". The layer will only compute limits for a given work area, through sizeLimitsIn and a shared sizeLimits helper. The work area depends on which monitor the window is on, and only KitWindow knows that. So the layer tells its host that size settings changed. The host then finds the root skin, asks the platform for the work area, and sets both hints.

Hints bind only window managers that respect them. Resize therefore has to clamp as well: if the size is over the maximum, it sets the rect back to the maximum. The work area is measured at the old size, so a huge request cannot drag the window onto another monitor. Edge cases: a maximum past the work area is kept, one side can be -1, and a maximum or work area below the minimum loses to the minimum. Limits must also be applied when the skin unit is created, because its settings are read before it is listed. A test should check the maximum hint, the rect after a 16384 request, and the frame width.